Share modes on POSIX have to behave as they do on Windows when several handles open the same file for writing and all of them share writing. Those writers must all be able to open the file together. While any one of them is still open, an open that refuses writers must fail, whichever writer opened first and whichever have since closed. Once the last writer closes, a reader that refuses writers must be let in again.

Today each open leaves single-byte shared OFD locks at two fixed positions, kOpenForWriting and kRefusesWriters. It then checks the other side's mark in a separate step. Writers do that under a third lock, kGate, which they wait for with F_OFD_SETLKW. So marking and checking are separate calls, and the gate only exists to order two racing writers. I am not confident the two-mark scheme holds up when several writers share writing and close in an arbitrary order, and nothing tests that case yet. Rather than patch the gate logic, I want one lock request per open that both leaves its mark and meets every mark it conflicts with. The kernel grants a request whole or not at all, so that step is atomic and the gate goes away.

The plan uses a range of kSlots bytes ending at INT64_MAX - 1. A reader that refuses writers takes a shared lock on the whole range. A writer that refuses writers takes an exclusive lock on the whole range. A writer that shares writing takes an exclusive lock on one free byte of the range, its own slot. A reader that shares writing leaves no mark. The edge case is the cap: with 64 slots, a 65th sharing writer is turned away, and the comment should say so. The header comment for AcquireShareMode also needs to say that marking and meeting happen in one step. The test opens three sharing writers. After none, one and two of them are closed, it checks that both a read-only and a read-write open refusing writers still fail. Once all three are closed, it checks that such a reader succeeds.